When a bitmap fails to load, this file builds and shows its own "Bitmapロードエラー:" box, trimming the file name to fit a fixed buffer, and then terminates. The runtime wants one shared load-error path, so that every file it cannot load reports the same way and the name-cutting rule lives in one place instead of being copied into each loader.

Today qx_loadbmp handles a null result from LoadImageA inline. It copies at most 60 bytes of the file name, cut on a character boundary by qx_fit932, into a local buffer (an empty name when pfilename is null). It formats that with wsprintfA into an 80-byte message and shows it in a MessageBoxA titled "エラー" with MB_ICONHAND. Then it calls Terminate. The buffer sizes, the cut and the box style are knowledge that any other loader would have to copy exactly.

The runtime header now declares qx_load_error(what, file) as [[noreturn]]. Its comment promises the same behaviour: the prefix and the name cut at 60 bytes on a character boundary, under "エラー", then Terminate. So I call it with the "Bitmapロードエラー:" prefix and pfilename, and drop the local constants and the <cstring> include. Because it is noreturn, nothing after it runs on a null bitmap. Its definition still needs a look. It must keep the null-pointer case and the 80-byte limit. A test should check that a long multibyte name is cut at the same boundary as before and that a missing file still ends the run.